The new bulk import reads every program file (b) and result file (k) in a folder, across many days, and loads them in one run. Its tests have no easy way to set up such a folder. The test helpers can build the bytes of one day's program or result file, but they cannot lay out weeks of days for several racecourses, vary which racers appear, or save the files under their official names as LHA archives or as plain text. Each test needs a short way to generate a period, adjust a few days, and write the files to disk.

Today this helper file turns a date plus a list of course texts into the bytes of a program file (ProgramFileBytes) or a result file (ResultFileBytes). It also builds single races through MakeProgramRace and MakeResultRace and finds lines with LineOf. Writing files and choosing their names is left to each test. For a period import that means a lot of copied loops, so I am adding two helpers next to the existing ones. GeneratePeriod builds `days` consecutive days from `first`, each with courses 1 to `courses` and races 1 to `races`. It returns plain structs that a test can change before writing, for example to break one day or give it a wrong date. WriteDayFiles saves one day.

Each race seats six boats, and every boat takes a racer number from one counter that keeps running across days and courses. The number is firstToban plus the counter times 7, modulo racerCount, so racers spread across the pool instead of repeating in blocks. The same racer goes into the program boat and the result line, so the two files of a day agree. Whether the step of 7 reaches every racer depends on racerCount, so tests should pick the pool size with that in mind.

For the disk side, files are named in lowercase, b or k plus yyMMdd, with .lzh or .txt. Inside an archive the member is the uppercase BYYMMDD.TXT or KYYMMDD.TXT, packed with Lh0Archive from FanFileWriter.h. That is why I include that header and QFile. A failed open or a short write calls qFatal, because a test fixture that silently writes half a file would only produce confusing failures later. Tests built on these helpers should pin down several cases: days paired by file name, archive and text input both imported, a day whose content date differs from its name refused, and two files for the same slot reported as doubles.